The HUD draws each letter and each life icon as its whole atlas cell, so most of every quad covers blank atlas and the display touches far more of the picture than it needs to. It should draw only where the atlas actually has ink, plus the edge that filtering softens, and nothing at all for a cell with no ink. Where the ink lies should come from the atlas texture the game really loads, not from figures kept by hand, and it must come out the right way up. The finished picture should look the same as before.

Right now `Layout::picture` takes a cell's x, y, width and height in atlas pixels and stretches the whole cell over the rectangle it is given. `Layout::text` does that for every non-space letter, and the life icon is drawn the same way. `LookLibrary::makeHudOverlay` builds the `HudOverlay` without being told which texture is the atlas, so the overlay has no way to know where inside a cell the glyph sits.

To draw only the ink, the overlay needs the atlas texture handed in, then finds each letter's ink box and the life icon's box once. I want that box read back from the texture the renderer uploaded. Hard-coding boxes would drift the first time the font or atlas changes. Decoding the file a second time would measure a copy rather than what is on the GPU. `picture` then takes the cell and its ink box, returns early when the ink is empty, and pads the ink by one texel, clamped to the cell. The atlas is filtered linearly without mipmaps, so a sample reads the texels on either side of where it lands, and one texel of margin holds every pixel the glyph can change. The screen rectangle is scaled from the cell by the same ratio, so each letter lands exactly where the full-cell quad put it.

The risky part is orientation. A readback gives rows in GL order, bottom first, while cells are measured from the atlas's top left, and `picture` flips v with `1 - y / height`. If the rows get flipped the wrong way, every box lands in the mirrored cell, and the existing HUD pixel test could still pass by luck. A space has no ink and has to give an empty box. Letters must never get a box that reaches past their own cell.

The pass state also changes so that multisampling is set for each pass from the state's `multisample` field, and the test reset turns it back on. In this test file `dirtyState` should therefore switch `GL_MULTISAMPLE` off along with the other junk state. Then the existing test proves the renderer sets multisampling itself instead of inheriting it. The new test also needs to include the atlas, overlay, image-file and look-library headers.

The new `HudTest` should start a real `Game` from the run directory and get the overlay through `renderer().looks().hudOverlay()`. It then decodes the atlas file at 32 bits per pixel and measures the same image with the plain-memory measure. Every letter box and the life box must match exactly. Every non-space letter needs a non-empty box inside its cell, and the life icon's ink should be wider than half `lifeSize`. To pin orientation, the underscore's box must start more than half a cell height below the top of its cell. The caret's box must end no lower than about half a cell height down. Finally there should be no GL errors.